Separated-field handling is scattered. The download-row parsing depends on the transport layer's field-text header only to get the field separator, while other modules split, search and format the same pipe-separated lines in their own ways. There should be one shared definition of the separator and of field splitting, so that every reader agrees on field boundaries.

In this file, AsDownloadLine finds the first field separator in the answer line and hands everything after it to LineFields. When there is no separator it hands over an empty view. The only thing the file needs from transport/field_text.h is transport::kFieldSeparator. That ties the engine's download parsing to a transport header for one constant, which is now going to live in the platform layer next to the shared field-splitting code. I could keep including the transport header and rely on it re-exporting the constant. Pointing straight at platform/separated_fields.h is cleaner, though, and it lets the transport header drop the constant later.

The behaviour here must not change. It is still the first separator, the substring after it, and an empty view when none is found. The LineFields test should keep comparing every field, including out-of-range indices from -1 to two past the count, against the platform field reader, so the two splitters are pinned to the same results.